ScenarioValue now carries two more members at its end: a screen's text and an optional gauge point. The trace columns in this file build their values with brace lists that stop at the index. The brace lists should spell out every member again, so the table matches the struct and the build stays quiet under warnings.

Now the token and variable helpers build a ScenarioValue by aggregate initialisation with four members: kind, token, name and index. The TurnKnob column does the same inline. The struct is gaining `text` (a std::string) and `point` (an optional GaugePoint) after `index`, for the new Screen kind. The four-member lists would still compile, because the trailing members take their defaults. However, compilers warning about missing field initialisers (probably turned on in this project) would flag every one of them. I will append two empty braces to each list rather than switch to designated initialisers or a constructor. That keeps the table's form and touches only three sites.

None of these values is a Screen, so empty text and no point are the correct values. cellOf reads the columns through read(). The new screens parameter defaults to nullptr, so those calls should still compile, though I want to confirm that. The trace output should come out unchanged. Building with warnings as errors is the check that matters.